The analysis job that asks the engine what a link is cannot stand on its own. It reaches into the download manager for everything: it asks the manager for a probe slot, reads the cookies browser from the manager's settings, gets the engine service from the manager, and hands results back through a private applyMetadata call that needs friend access. So it cannot be built or tested without a whole manager. The job should depend only on what it actually uses. The item should show that it is waiting for analysis while it waits, and results should go back through a signal.

Right now AnalysisJob holds a reference to the manager. It calls m_manager.requestProbeSlot, withdrawProbeRequest and releaseProbeSlot. In beginProbe it builds a MetadataProbe::Query from the item's URL, browser referer, user agent and session, plus the cookies browser from m_manager.settings(). It calls m_manager.service().fetchMetadata, and when it concludes it calls m_manager.applyMetadata. The manager's header declares AnalysisJob, DownloadJob and QueueJob as friends, and the job exposes a public beginProbe so the manager can grant a slot. That coupling is the whole problem. Slot bookkeeping, query assembly and applying results all live in the manager, but the job drives them through private calls.

I will give the job a constructor that takes the item, the YtDlpService, a ProbeSlots object and a ready-made Query. The caller builds the query, so the job no longer reads settings. ProbeSlots takes a callback when a slot is granted. That lets beginProbe become private and lets the friend declarations go. Results leave through a metadataReady(item, metadata) signal, which the manager can connect to its own apply step. I prefer this to keeping a narrow back-pointer interface: a signal keeps the job unaware of who consumes the result. One trade-off is that the query is now fixed when the job is constructed rather than when the slot is granted. That looks acceptable because the job does not change those item fields while it waits.

The waiting flag needs care. start sets setWaitingForAnalysis(true). beginProbe clears it before doing anything else, including the canceled path, which still releases the slot. end clears it again, so a request withdrawn in cancel, which ends on a zero-delay timer, never leaves an item marked as waiting. Both places guard against the item being gone. cancel must still withdraw the request rather than release a slot it never held.

On the manager side, the requestProbeSlot family goes away, m_probeSlots is built from probeLimit, runningProbes stops being inline, and the job is wired to metadataReady. Tests should cover the following. A job waiting for a slot marks its item and clears the mark when granted. Cancel while waiting withdraws the request, clears the flag and ends asynchronously. Cancel before the grant callback runs releases the slot. A finished probe releases its slot and emits metadataReady exactly once, with the item.